Redrawing the graph after a slider changes a parameter is handled inside the phase-plane drawing module. It walks a fixed record of item kinds and pulls in the field, run and solver code. Adding a new kind of drawing means editing that one central switch. I want the phase-plane header to cover only nullclines and rest points. The graph should keep its drawn items so that each one can be drawn again on its own, with the same behaviour as now.

Today this header declares `Redraw` and `RedrawResult` next to `DrawPhasePlane`. Its source goes through a `DrawnRecord` and switches on `DrawnKind`. For each item it calls `ClearUpperVectorState` and skips phase parts when `PhaseAxesFit` fails. It draws runs through a `QuickPasses` observer, applying each run's `RunStart` and restoring it afterwards. It keeps an `Analysed` cache so that nullclines and rest points share one analysis while t has not moved. That is why the phase-plane module includes the direction-field, run-drawing and solve code and knows every kind. I will take all of that out and leave this header with nullclines and rest points only. The window will hold a scene of items that each redraw themselves, and the benchmarks will use `GraphScene()` and `SceneKind` in place of `Drawn()` and `DrawnKind`.

The new redraw still has to keep a few behaviours. The analysis must be reused between nullcline and rest-point items only while t is unchanged, because a run in between moves t. Each run must restore its start, and the phase items must still be left out when the axes do not fit. The callers of `RedrawResult`, the sliders in particular, probably still need the rest points and their t, so that route needs a look. Tests should pin down that the item count (6 or 5) survives repeated slider redraws, and that each kind can be drawn again alone.